The sample data tree's battle results are incomplete. When a battle is won, the game draws the result window over the battle view, but the sample tree has no picture for that window. Only some of the fighters have victory voices under DATA\Battle\Se: the heroine's and one other. The other members who fight in the sample game have none. The sample tree should supply a result window picture in DATA\GRP.PAK, with the experience and gold labels placed where the game draws those numbers. It should also supply victory calls for the two missing members, so a won battle shows and sounds complete.

Today BuildVictoryPieces stages the 16 x 24 digit font "NUM16X24.CGR" into DATA/GRP.PAK. It then writes the silent NullSound.wav and a few short calls made by Call into DATA\Battle\Se: Bhina15, Bhina16 and Bkokoro09. The result window's picture, "WINWAKU.CGR", is not produced at all. The four members who fight in the sample game need victory voices, but the Biyo and Btanuki calls are missing. So after a win the window either fails to load or shows nothing behind the numbers, and two of the winners stay silent.

I'll add a ResultWindow builder next to DigitFont that returns a 576 x 336 GfxImage, the size of the battle view. Index 0 is black and the game treats it as clear, so most of the picture stays clear and the battle still shows through. Only a banner is drawn: a navy ground with a gold double frame. On it go two dark boxes, each with a Big5 label in front: 經驗值 for the experience share and 金錢 for gold. The boxes have to line up with where the game actually prints the numbers. Those fields are 6 and 8 places of 12 pixels, starting at screen x 184 and 410, 16 pixels high at y 80. The view starts at (32, 32), so I subtract 32 to get picture coordinates. Each box runs 6 pixels beyond its field on each side and is 24 pixels high from y 44. That puts the field's 16 pixels at picture y 48 to 64, inside the box. The labels sit to the left of each box, measured with SampleTextWidth and drawn with SampleDrawTextCentred into the banner's band.

The other picture builders are moving to a shared palette and Picture helper in sample_ui. I'll keep this one self-contained instead: a small local palette and two lambdas, fill and frame, writing straight into image->Pixels. That matches how DigitFont in this file already works, and the picture only needs rectangles and text. The text helpers come from tools/sample_text.h, which I need to include. I'll stage the picture with SampleStageGrpPicture and return false if that fails, the same as the font's staging does.

The edge cases are bounds. fill uses memset with no clipping, so every rectangle has to stay inside 576 x 336. The banner spans x 64 to 512. The gold box starts at x 372 and is 108 wide, ending at 480. The experience box starts at x 146. The labels end 6 pixels before their boxes, which keeps them inside the banner as long as their measured width is modest. I need to check that the experience label's left edge stays right of x 64 at size 16. GfxCreateImage can return null, and ResultWindow passes that through. I'll need to confirm that SampleStageGrpPicture handles a null image and frees the picture it is given.

For the voices I'll add Biyo13, Biyo14, Btanuki13 and Btanuki14 as three-note calls, each pair with its own pitches and note length so the members sound different. I'm inferring these names from the existing Bhina15 and Bkokoro09 pattern. The numbers the game actually looks up for these members still need a check against the battle code. The header comment should now mention the window picture and the four members.

A test should build the sample tree and check three things. DATA/GRP.PAK should contain WINWAKU.CGR at 576 x 336 with index 0 outside the banner. Pixels inside each number field should be the box colour. The four new wave files should exist under DATA\Battle\Se, be non-empty, and use 22050 Hz mono 16-bit.